The declarations listing has its own idea of which type entries are record-like: it compares the entry's type kind against a hand-kept set of words. Type kinds are now becoming a single list that says, for each kind, whether it is written with its members between a head line and "end". The listing should take that answer from the list, so adding a kind cannot leave the two out of step. Routine signatures should be written the same way wherever they are needed. The one-line rendering of entries and members repeats itself and should be easier to follow. The output must stay exactly the same.

Today the listing keeps `WriteSignature` and `RecordLike` among the private helpers in its anonymous namespace. `WriteSignature` writes a routine's parameters, its result for a function, and its calling convention. `RecordLike` returns true for a type entry whose `TypeKind` equals "record", "object", "class", "interface" or "dispinterface". `WriteSection` uses `RecordLike` to choose between writing an entry as a single line ending in ";" and writing it with its members. With `TypeKind` turning into an enum built from one X-list that carries a record-like flag per kind, the string comparisons stop compiling. They would also duplicate knowledge the list now holds. So I call `IsRecordLike(E)` and drop the local set. That function probably lives next to the kind list and reads the flag, which keeps the five record-like kinds defined in one place.

`WriteSignature` leaves this file for a similar reason. Signature text is probably wanted by more than the listing, so I expect it to sit in a shared place. The calls to it in this file stay the same. I still need to check that the shared version writes the same separators and keywords: "(", ")", ": " before the result, and "; " before the convention.

The bigger cleanup is in `AppendEntryLine` and `AppendMemberLine`. Each is one long switch with a lambda for the name. The "bytes in the data block" comment is written out twice, once for typed constants and once for resource strings. The pattern of a space, a keyword and a value recurs for absolute, index, default and dispid, and a small loop over pointer pairs handles read, write and stored. I split the code into a `NameDef` helper, a `Clause` helper for " keyword value", a `DataSizeComment` helper, and one function per entry or member shape: const, var, routine, exports, method and property. Both switches then just dispatch. I move the two public functions above `EntryLine` and `MemberLine`. That order is cosmetic, because the header declares them.

The risk is changing output without noticing, so I keep the exact order of pieces. A property writes its index parameters in brackets, then the type when it is non-empty, then index, read, write, stored, default, the access keyword and dispid, in that order. `M.Index`, `M.Default` and `M.DispId` are optionals, so a value of 0 still prints; only absence suppresses the clause. Exports differ in two ways: the "index" clause is left out when `ExportIndex` is 0, and the "name '...'" part appears only when the target differs from the name. There the quoted name must stay a NameDef run carrying the entry's offset, because that offset is its anchor. A negative `DataSize` gives "{no value in the data block}", and zero or more gives the byte count.

An untyped const still writes its type as a comment wrapped in "{ " and " }" after the value. A routine entry still adds "{system procedure}" when `SystemProc` is set. A method whose routine is not `Known` still uses the keyword "method".

Tests should pin the full listing text and its marked runs so they are identical to before. They should cover each record-like kind written with members and "end", and non-record-like types such as procedure types, class references, aliases and unknown kinds written on a single line. They should also cover typed and untyped consts, resource strings with and without data, exports with and without a rename or index, and a property with every clause present. The added unit with more type kinds helps with the single-line cases.